The tutorial's short messages on the play view have three problems. Each new message appears on top of any message still showing, so two texts overlap and neither can be read. Every message stays up for the same fixed "ShowTime", so a long text disappears before the player finishes reading it. A message always sits at its layout's place, even when that place covers the unit or button it talks about. Only one message should be up at a time. A long text should stay up long enough to read. A message should move beside what it talks about rather than cover it.

Today `cMiniBriefing::showText` creates a new message on the play view and shows it, and nothing tracks earlier messages. `showMessage` sets `m_countdown` to `m_showTime` whatever the length of the text. `update` counts down and, once the time runs out, hides, disables and calls `deleteLater` inline. The message never moves from the position its layout gives it. All three complaints follow from this: nothing retires a message that is still up, the timer ignores the text, and the position ignores the target.

For one message at a time, I keep a static `s_shown` pointer. `showText` dismisses the current message before showing the new one, then records the new one. I move the teardown out of `update` into a `dismiss` method so the timer and a replacement share the same code path. The pointer has to be cleared on that path and also in a destructor. The play view can delete the message along with the level without ever calling `dismiss`, and a stale pointer there would be dangerous. I take the old message down only after the new one has loaded its XML, so a failed load leaves the old message in place. For reading time, the layout gets an optional "LetterTime" key. The countdown becomes the larger of `m_showTime` and `m_letterTime` times the character count, so short texts keep their existing minimum. I still need to check whether `m_letterTime` has a default of zero in the header. If it does, layouts without the key behave exactly as before.

For placement, `showText` takes an optional `TipPlacement::Box` for the thing to avoid and defaults to empty. Existing callers stay valid, but callers that know their target should pass its box. After fitting, `keepClearOf` asks `TipPlacement::awayFrom` for a position given the box, the message's own size, `cTooltipView::screenSize()` and a small clearance. It calls `setPosition` only when the result differs, so an empty box or an uncovered box leaves the layout's position untouched. I use the shared placement helper rather than hand-rolled offsets because the tutor tip panel is being taught the same rule, stay on screen and don't cover the target, and the two should agree.

Tests in the play state should check several things. A second message replaces the first, so only one is drawn and `shown()` points to the newest. A long text outlives `ShowTime`. A message given a box covering its default spot ends up not overlapping that box and still on screen. A message whose time runs out leaves `shown()` empty.